Scores loaded from a text score or a MIDI import can place a record between two ticks. The render loop, and everything that describes when it applies records, still takes each record's time from its whole tick. Those records therefore sound early, and the descriptions disagree with what is meant to play. Records should take effect at their exact sample. Byte-only scores should play exactly as before.

This file describes when the render loop applies each record. IsDue and ForEachAppliedRecord both compute a record's moment as TickSample(song.Events[cursor]), which is the tick times kSamplesPerTick. The song can now carry a fine part per record with a sample offset past its tick, and RecordSample(song, i) is the single rule for where a record falls. Anything that still reads TickSample directly would diverge from the real render loop for fine records. So I switch both the due test and the skip to the next interesting sample over to RecordSample. The rest of the rule stays as it is: records apply in stored order, at the first sample at or after their time, and never before their predecessor.

When Fine is empty, RecordSample equals TickSample, so byte scores keep their behaviour. Other readers of time already make the same switch: the real render loop's block end and the late-record check. A test should move records by an offset and confirm the applied samples shift by exactly that offset.